In typed PostScript and PDF output, the apostrophe "'" and the grave accent "`" come out wrong. They are written as their plain ASCII bytes, but the re-encoded text fonts show these two characters at codes of their own. Both should print as the characters that were typed.

Today the glyph-place lookup covers only characters beyond ASCII. forEachPlace treats the ASCII rows as reached by typing ASCII, so a code in the upper half of the text encoding that shows an ASCII character is never recorded. The paged escaper only looks at the five bytes that need escaping and at bytes outside printable ASCII, through pagedTextLooksAt and the word-at-a-time mayNeedWork. "'" and "`" therefore go out unchanged, and the font draws whatever sits at those ASCII codes. I could hard-code two octal codes in the escaper, but that would drift from kTextEncoding. So I will have forEachPlace also find upper-half codes that show an ASCII character, and let glyphPlace report Text for them.

Because the first place of a character is the one it keeps, the WinAnsi pass still wins. Once the lookup knows these characters, the escaper emits the octal code for an ASCII byte whose place is Text. pagedTextLooksAt can simply consult glyphPlace. mayNeedWork tests bytes by hand, so I will add a static_assert that exactly two ASCII characters, "'" and "`", have places, both in the text fonts. A test should check that each of the two is written as its octal code, both inside longer words and alone.